A spin box's width is sized from the widest text it can show, but that text is found by stepping through the range, and only a sample of steps is taken once there are more than a few thousand. With a proportional font the widest value can fall between samples, so the box ends up too narrow and clips a value. Fine steps over wide ranges also mean a lot of measuring. The width should cover every value of the range, including prefix, suffix, locale and grouping. It should not be much wider than needed, and it should stay cheap to compute.

Today widestText walks the range by singleStep and measures each value with prefix and suffix in the line edit's font. When there are too many steps it samples them evenly. It caches the result under a key built from font, range, step, decimals, kilo notation, prefix and suffix. Sampling is the real flaw. The widest text depends on which digits appear, and in most fonts digits differ in advance, so a skipped value like 19999 versus 20000 can be the widest. The key also ignores the locale and whether group separators are shown, and both change the text.

Measuring every step is not the answer either: 0 to 123456 by 1 is already over a hundred thousand measurements per range change. Instead I'll reason about digits. I'll measure the ten digits once per font and locale, cache them, and note the widest digit and the widest nonzero leading digit. For an integer limit, one of a few candidates is always at least as wide as any integer from 0 to limit. The first is the limit itself. Then, for each position, I keep the limit's prefix, put the widest digit smaller than the limit's digit there, and fill the rest with the widest digit. The last candidate has one digit fewer, all widest, with a nonzero lead. This works digit by digit, so it holds for any font. Since the step no longer matters, it leaves the cache key, and the locale name and the group separator flag go in. Prefix and suffix are joined with a null character so that different pairs cannot produce the same key.

The cases that need care are negative ranges, where the minus sign and the magnitude of the low end both count, and ranges entirely below zero. Kilo notation probably changes digit counts past a threshold. Fractions below one have a fixed leading zero, and decimals add fixed-width places. The rest of widestText has to combine these candidates for both ends and for the integer and fractional parts.

The test should enumerate every step of several realistic ranges in two fonts, including a bold pixel-sized one. It should check two things: the computed text is at least as wide as the widest real text, and it is no wider than that plus one '8'. That keeps the estimate both safe and tight.